The trailing comments in the `Module` enum do not line up. Every entry's four-letter tag sits two columns left of the one on `kMidiTimeSignature`. This makes the table harder to scan and means the formatter will rewrite it. The comments should start in one shared column.

The `Module` enum lists each module number with a trailing comment giving a four-letter tag such as GENE, M1DT or MDSS. The longest enumerator, `kMidiTimeSignature = 0x37,`, pushes its comment two columns further right than all the others. Entries from `kGeneral` through `kMidiTrack` were probably aligned before that entry was added and never re-padded. A clang-format style that aligns trailing comments would flag this block.

I'll pad the shorter entries so their comments start in the same column as the `kMidiTimeSignature` comment. Shortening that name or moving its comment onto its own line would change more than the layout. The fix is whitespace only. Enumerator names, the values 0x01 through 0x37 and the comment text all stay the same, so the underlying `std::uint8_t` values and the `ErrorCode` layout are untouched. No test is needed beyond the existing build and a formatter check reporting no diff.